`velmora program` has several gaps around code protection. First, if the last run on a port left the chip protected, writing a file again without `--erase` goes ahead silently, even though a protected chip takes none of it. Second, when the file's configuration word turns protection on, the refusal tells the user to give `--cp`. But `--cp` then writes a word built from the options, not the file's word. Third, the warning that the options' word overrides the file's is hidden by `-q`, even when that word protects the chip. Fourth, the progress bar may miss the run's first status. All four should be fixed.

Today `Run` starts the session and only then reads `Session.Progress().Plan()` to call `Progress.Begin`. The first status the session sends as it starts is what draws the bar, so the bar can be asked to draw before it knows its word count and duration. The plan does not depend on anything the start does. It depends only on whether the run erases first. So I will compute it with `PlanFor(Options.Erase)` on the programming run and call `Begin` before `Session.Start`. That removes the ordering problem instead of patching it inside the progress code.

The configuration logic only takes the file's word when `--config-from-file` is given or no fuse option is given. `--cp` counts as a fuse option, so `velmora program --cp file.hex` never enters that branch. It writes `Options.Fuses`, which are defaults plus CP, even though the refusal in that branch names `--cp` as the way to write the file's protecting word. I want the narrow case to do what the message promises. When `--cp` is the only fuse option and the file's word can be expressed as fuses and has CP set, the file's word is written. I will put this decision in a free function, `WritesFilesWord(FusesGiven, OnlyCP, FileWord)`, outside the anonymous namespace so a test can pin down its truth table:
- No file word gives false.
- No fuse options gives true.
- Otherwise it is true only for `OnlyCP` with a parsable word that has CP.

A word that `FusesOf` cannot parse, or one without CP, leaves `--cp` alone writing the options' word. That falls into the "differs" branch as before. The CP refusal in the file branch must also skip `OnlyCP`, and its text should say that `--cp` only writes the file's word when no other fuse option is given.

The "differs" notice currently goes through `Progress.Warning`, which `-q` probably silences. When `Chosen.CP` is set, this notice is what tells the user which word gets locked into the chip. It belongs with the protection line that follows it, which is already sent through `Outcome(..., true)` and shown even with `-q`. So with CP I send it the same way, prefixed "velmora: warning: ", and keep the plain warning otherwise.

For a chip left protected, the command line needs memory across runs. I will add a `TLastRuns` member backed by `TSettings::UserFile()`. `RunEnded` records the device and the programming run's state in it. Before anything is written, when a file is given and `--erase` is not, `WarnOfProtectedChip` looks up `Session.Device()`. If the last run there left code protection on, it says so even under `-q` and points to `--erase`. This is a warning, not a refusal. The record only describes the last run this tool made, and the chip may have been swapped or erased elsewhere since.

The view interface also gains `EraseFirstWay`. The command line answers it with "'velmora program --erase'", so shared messages can name the right way to erase here. The window side gets its own answer and its own question for a protected chip.

What still needs a look: whether `RunEnded` fires on every end, including a failed start, so the record stays current. I also need to check what `Remember` reads from the programming run, probably whether protection was actually sent before the run ended, so that a run stopped before the configuration word does not mark the chip protected. Tests should cover `WritesFilesWord`, the `-q` visibility of both protection messages, the remembered protection surviving to the next run on the same device, and `Begin` happening before the first status.